The translation test for listed messages still lets two groups fail quietly. It treats messages marked "pending" in tests/resources/messages.txt, and the UsbUpdate context of the module writer, as expected failures that are only printed. The module writer and the USB device mode are now in place, and its messages are translatable. The test should hold every listed message to the full standard. "pending" should no longer be a valid status, and the UsbUpdate context should have to reach its count like any other context. A regression there should fail the test, not be logged.

Today listedMessagesTranslated reads messages.txt line by line. It takes a first field of "ready" or "pending" and a second of "both", "win" or "mac". When a listed message is missing from the .ts file, the test decides by the status. A "ready" message goes into `wrong`. A "pending" one goes into a separate `pendingMissing` list. After the per-context floors are checked, the test also adds an entry to `pendingMissing` when the UsbUpdate context has fewer than 6 messages. It prints each entry with qInfo and wraps the final QVERIFY2 in QEXPECT_FAIL with Continue. So missing pending messages, or a thin UsbUpdate context, only produce an expected failure.

That allowance existed because the module writer and the parts around it were still being built. Now the writer's diagnostics in writeOne and singleDelWaveFile go through tr(), so the UsbUpdate context should have its messages. The device-mode pieces in the sound list controller have also arrived. Leaving the expected-fail path in place would hide real regressions. Besides, once everything passes, QEXPECT_FAIL is never reached, since it runs only while `pendingMissing` holds entries. The path has to go.

I see two options. I could keep "pending" as an accepted status and simply never use it. Or I could drop it entirely. I prefer dropping it. With it gone, any line still marked "pending" counts as malformed and is named in `wrong`, so a forgotten marker can't quietly relax the check. The malformed condition then only accepts "ready" for the first field. The not-in-.ts branch always reports into `wrong`. The `pendingMissing` variable and its reporting block disappear.

For UsbUpdate, the cleanest move is to give it an entry in the existing `floor` map with 6, the same threshold the ad hoc check used. It then goes through the same `below` loop and the same QVERIFY2 as MainWindow1, SelectKitNo and the rest, with the same message format. The header comment needs to lose its mention of pending parts and the module writer's context, and say only that each failing message is named.

What else needs doing: messages.txt has to lose any remaining "pending" markers or flip them to "ready". The .ts file and ":/cn.qm" probably need regenerating so the new tr() strings in UsbUpdate are present and translated. I still need to check both before relying on this. After the edit, the test should pass with no expected failures. It should fail, naming the message or the context, if a listed message is missing or if UsbUpdate drops below 6.